The printed design page does not come out the same on every printer. Its text column and the swatches' offset are fixed dots meant for roughly 600 dots an inch, so a printer at another resolution moves or squeezes the layout. With all 80 swatch columns filled, the last column's eight-figure stitch numbers can also run past the paper's edge. Printing from the main form's pattern window, from the viewer and from the benchmark should all give the same page at any printer resolution.

Today each caller, including the main form's Print2Click and the viewer's, wraps paintDesignPage in printOnePage with its own lambda. The page is therefore laid out at whatever resolution the printer reports. The layout places texts and swatches in fixed dots, so the result depends on the device. I want the design page's painting to live behind one printing entry point in the design-page code. That entry point renders at a fixed DesignPageDotsPerInch of 600 through printPagesAt, and the printer keeps its own resolution. The callers then pass only the data: the name, the PatternInfo (empty when no design is open), the blocks, the records, the jump-line and needle flags, and the policy. The main form no longer needs QPainter.

Fixing the resolution alone does not stop the last swatch column's right-aligned number from passing page.width. I give that text a fitWidth so it is squeezed to fit the space that remains and is never cut. The printout test should grow to 80 colour blocks and check that every text stands in the same place, within half a point, at the default resolution and at 600 dpi. The LAN machine list is exempt because its font is measured at the printer's own resolution.